When discstart runs with no screen (offscreen or minimal platform) and has parameters, it still opens its writing form and waits for someone to click "Graver". Nobody can click, so the backup run that waits for discstart hangs for ever. Without a screen, the writing should start on its own, as it does with -start.

In main, discstart parses its arguments into a const DiscStartOptions. It checks the platform name only inside the no-parameters branch, where "offscreen" or "minimal" sends the missing-parameters text to stderr instead of a box. When parameters are given, it builds TDiscStartForm from the options unchanged. So with no screen and no -start, the form waits for a click that cannot come, and the caller blocks.

I move the platform test up into a single withoutScreen flag that both places use. I make options non-const, and after the no-parameters return I set options.start = true when there is no screen. That reuses the existing -start behaviour, and the form logic stays as it is. The engine side gets a matching guard: BurnFinish switches mode 1 to mode 2, which adds -start, when the UI cannot ask the user. That guard works on a copy of the burn options, so the job's own mode stays 1. It only covers the engine's launches, though. Forcing start inside discstart itself also covers direct command-line runs with no screen. The engine test pins the arguments it sends ("-start" only when unattended) and that the job's mode is left as 1. A discstart check would need an offscreen run without -start, where the writing starts by itself.